Raw DV captures (.dv and .dif files, from camcorders and capture tools) cannot be opened. The program refuses them as a kind of video file it does not read. I want DV recognised everywhere the other kinds are: by opening, the name check, the Open dialog and the command line's list of kinds. That matters because DV tapes are a common source of captures that users want to step through and convert.

The registry of kinds in this file is the single list that opening, the name check, the dialog filter and the generated lists all derive from. It has AVI, MP4, Matroska, MXF, ASF, MPEG-TS and MPEG-PS entries. Each entry has extensions, MIME types, a content sniffer and an opener. Supporting DV here means one more entry with "dv" and "dif" as extensions and video/x-dv and video/dv as MIME types, wired to a sniffer and opener in a new dv folder beside avi/ and lavf/. Order matters. Raw DV has no magic number, so its sniffer can only look at the start of a frame. I put it last so that the stronger signatures get their chance first and a DV check never claims a file that another kind would recognise.

Other parts must follow. The user-facing sentences naming the kinds change: the refusal text ends "MPEG-TS, MPEG-PS and DV files", and the extension message lists "dv" and "dif". The info output gets a "frame_size" count source and timecode fields, which bumps the JSON schema to 5. Tests should pin the extension check (clip.dv and clip.DIF accepted, clip.d and clip.dvd refused), the new kind names text, and that existing kinds are still detected ahead of DV.